velconf's usage text needs to keep up with how the programs are installed now. The help still says Config.ini defaults to beside the program, which is wrong for an installed copy that uses ~/.config/velmora/Config.ini. The help should also list a way to print the version, as velctl now does, so users can tell which build they run.

VelconfCommand::usage() lists the forms of velconf and says --config defaults to "beside the program". That was always a simplification, and it is more so now. AppConfig::locate defers to ProgramFolders::defaultConfigFile, and when the Config.ini is the user's own, the data folder moves to ~/.local/share/velmora/data. A user of an installed copy who reads the help will look beside the binary and not find the file. So I extend the --config line to name ~/.config/velmora/Config.ini as the installed default, and I keep it short rather than explaining the whole locate rule.

velctl now answers --version through printVersionIfAsked before it builds the QCoreApplication. velconf should accept the same flag, so I add a "velconf --version" synopsis line and an option line. The actual handling probably belongs in velconf's main, much like velctl's, and that still needs a look. A test can check that usage() mentions --version and the user config path.